Script execution for `recodex exec` lives only in the command-line front end. Other parts of the program, such as the converter UI, cannot run a script the same way. The wanted outcome is one shared way to run a script file, with the same options and behaviour wherever it is started. The command line should keep printing what the script reports on standard error and returning an exit code.

Today the command-line header declares its own ExecOptions struct with script, database, charset, encoding and a bail flag. runExec takes that struct. The comment on it says an empty database means the script connects itself, and an empty encoding means the ANSI code page for a script without a mark. I want that logic in the pipeline layer, so I am moving it to pipeline/ScriptExec.h with an options type, TScriptExecOptions. ExecOptions becomes an alias of that type rather than a second struct kept in sync. An alias keeps every existing caller that names ExecOptions compiling without edits. runExec keeps only the front-end job: it prints what the shared code reports on standard error and returns the exit code.

Connection defaults need the same sharing. FormCreate in the converter reads username, password, library and Charset through configureFromSettings. The final database skips the library and charset. That has to match what an exec run uses, which probably needs a look. Tests should pin down that the empty-database and empty-encoding cases, and bail, behave exactly as before.